The main window offers only a handful of the program's functions. The File menu lacks password entry, settings and About. There are no menus for the people counter (QVX), development tools, ICC or Gunnebo. The status bar has the wrong layout, and nothing follows the user's access level. On a desktop without a notification area, closing the window hides it with no way to get it back, and "hide on start" hides it for good. The window should offer the full menus, gated by access level and settings, and stay reachable on desktops without a tray.

Today `TMainForm` builds a small window. A visible logo label sits above the data frame. The status bar has four plain labels with minimum widths. The File menu holds open, export, serial port, a hidden "New inifile" and close. The tray menu has show/hide, serial port and close. Both a single click and a double click on the tray icon call `ToggleWindow`. The tray icon is always shown. `closeEvent` always hides the window. `ShowMainWindow` shows the about splash as a side effect, so the splash appears only when the program itself brings the window up. None of the counter, ICC, Gunnebo or password functions are reachable. The core, though, gains `Access()`, `Commands()`, `ICC()` and `Gunnebo()` beside its `Kvik()`, and the window must use them.

I want every action to be a `QAction` with a stable object name, made through one `NewAction` helper. The access control can then switch actions by name: its `OnActionEnabled` callback looks the action up with `findChild` among the direct children. Other code does not need a pointer to each action, and a test can find them the same way. The helper accepts either a member handler or a `std::function`. Hooks like `OnSettings` or `OnGunneboSetup` stay plain callbacks that `main` or other code fills in. The two counter dialogs go through `Commands()->RunExclusive`, so their traffic cannot interleave with a running command. The plain counter commands call straight into `TCounterCommands`. The menus then follow `Settings()`: QVX enabled or not, local setup visible or not, the Dev. menu visible or not. ICC and Gunnebo show only when those exports are enabled.

Tray availability is the real bug. Hiding a window that no tray can restore strands it. So I store `trayAvailable_`, taken from an optional constructor argument or from `QSystemTrayIcon::isSystemTrayAvailable()`. The argument exists so a test can force either case. Without a tray, the icon is not shown, the event log records a notice, close minimises instead of hiding, and `ShowAtStart` starts minimised when `HideOnStart` is set. `main` has to call `ShowAtStart` instead of testing the setting itself.

The splash should appear whenever the window appears, not only through `ShowMainWindow`. I move it into a `FormShow` called from `showEvent` for non-spontaneous shows that are not minimised, and from `changeEvent` when the window leaves the minimised state while visible. A restore from the task bar would otherwise trigger it twice or not at all, so the two events must not overlap. `FormShow` also refreshes the about box's logo and brand first. The logo label stays as a hidden child that supplies that picture. Tray double-click gets its own handler. When KVIK transfer is enabled, only a master user may bring the window up.

Other pieces go along with this. `Detach` must clear the two access callbacks. The alarm presenter is hooked to `OnAlarm`. A password dialog is created and seeded with the entered password. The hidden developer panel's buttons are wired to the commands, the test mail hook and a manual poll request. The hidden "Diverse tekster" group holds the translatable "Tekster gemt" text that `main` uses for "Dump Captions". The about dialog gains a modal `ShowModal` path for the About action.

Tests should pin down several things. With the tray forced off, a close event is ignored and leaves the window minimised, not hidden. With `HideOnStart` and no tray, `ShowAtStart` minimises. An access callback with an action name enables or disables exactly that action. The menu visibility follows the settings flags. A tray double-click does nothing while KVIK is enabled and the user is not master. The splash appears once for a programmatic show and once for a restore from minimised.